Every agent's test file repeats the same pattern. It runs the agent's configure on an empty home and checks the message, the backup and the restart flag. It compares the result to golden files, runs again, and checks the backup count. It also asserts the status probe's id, name, kind, restart flag, installed and config path. Adding an agent means copying all of this, and the copies drift apart. The wanted outcome is that the shared run-and-probe behaviour lives in one table-driven test, agent_table_test.cpp. Each agent's own file then keeps only the rules specific to that agent.

Today the Claude Desktop test file has an empty-home test that checks several things. It checks the exact restart message and that no backup path is returned on the first run. It also checks restart_required, the golden files under "claude_desktop/empty", and that a second run leaves them alone with four backups. StatusProbe starts by asserting id "claude-desktop", name "Claude Desktop", kind "desktop", restart_required, installed, not configured, and the display path of the profile config. Claude Code, Gemini CLI and Grok Build each carry close copies of these same assertions. The shared table in agent_table_test.cpp is meant to cover them once for all agents, so these per-file copies become redundant.

I'm keeping what is specific to Claude Desktop. On an empty home the local user-data config must not be created. I'm renaming the empty-home test to EmptyHomeLeavesTheLocalUserDataFolderAlone so it asserts only that after a successful run. StatusProbe keeps the part after a run, where detect_claude_desktop().configured becomes true, plus whatever follows it. Its opening identity checks go. RichFilesKeepEverythingElse, the folder rules, refusals and the failed-write rollback stay. The header comment should say that the shared run and probe now live in agent_table_test.cpp. expect_all_golden may now have fewer callers, so I'll check it still gets used somewhere or tidy it up.

The other agents get the same treatment. Claude Code and Gemini CLI lose their empty-home and rich-file tests. Grok Build also loses its status probe test. Claude Code's probe keeps only its own rule about which "claude" on PATH counts. The table test has to pin down each agent's exact message, whether it returns a backup path, restart_required, golden output, idempotent second runs and backup counts. It also has to cover the probe fields, so that no assertion dropped here is lost overall.